The instrument has no user interface. Its plug-in record does not claim an editor, and the editor opcodes (open, close, idle, knob mode) only answer zero. So a host on Linux or Windows has no window to show, and users can only reach the sound through the host's generic parameter sliders. The plug-in should bring up its skinned editor in the window the host hands it, keep it drawn while the host idles it, and close it cleanly. The binary-level tests should expect an instrument that advertises and answers for an editor.

Today the record test expects the flags to be exactly effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. A host reads that as "no editor" and never sends effEditGetRect or effEditOpen. The parameterised opcode table pins the dispatcher's answers. effEditOpen, effEditClose and effEditIdle all return 0, and so does effSetEditKnobMode when given 2. In other words, the dispatcher treats the whole editor family as unhandled. That is the gap. The editor exists as a skin definition with a background bitmap and elements, but nothing exposes it through the plug-in interface.

The fix has to go into the plug-in itself. It needs to set effFlagsHasEditor on the record and handle the editor opcodes. Idle should drive repainting and input. Close should tear down whatever open made. Knob mode should be accepted, so it reports that it handled the call. I could have kept the flag off and answered the opcodes anyway, but hosts key on the flag. Without it the editor would stay invisible in practice.

For the binary test I update the flag expectation to include effFlagsHasEditor. In the table, effEditClose, effEditIdle and effSetEditKnobMode now answer 1. effEditGetRect and effEditOpen still answer 0 there. The table probably calls them without a rect pointer or a parent window, and the plug-in should refuse rather than report success when it has nowhere to draw. Close and idle answering 1 with no editor open is an edge case I accept on purpose. The plug-in handles those opcodes even when there is nothing to do, which matches what hosts expect. They must not crash when called before any open, or twice. One host order matters too. Some hosts destroy their window before sending effEditClose, so closing must cope with a parent that is already gone.

The table can't cover real window behaviour. For that I'm adding an X11 editor host for tests and a screenshot tool. It makes a top-level window of the size the editor asks for, opens the editor in it, idles it, feeds pointer and key input through XTest, and reads pixels back. Tests should pin down four things: that open succeeds with the reported size, that an expose followed by idle repaints the whole window, that closing in either order leaves nothing dangling, and that dragging a control changes it. A Windows smoke tool does the same with an HWND and a message pump. It checks that the screen matches the skin's background picture wherever no element lies, allowing a small channel tolerance.